The simulated far end cannot yet reproduce some real line faults that the uploader has to survive. A page frame that never reaches the loader cannot be simulated. A late acknowledgement can only be applied to every page, not to chosen ones. An identification answer cannot arrive late. I want all three available as model options and as daemon flags, with the report showing which pages were lost, so retry and timeout handling can be tested.

Today ModelOptions has dropAckPages, which still writes the page and only withholds the acknowledgement, and lateAckMs, which delays every page's acknowledgement. In CFarEnd::Page the page counter is bumped after the flash write. The query path has no delay at all. I am adding dropPages (frames the loader never hears), lateAckPages (when empty, every acknowledgement is late, as before; otherwise only the listed pages are) and lateAnswerMs, which pushes the query reply time forward. A lost frame still has to be counted in arrival order, the same way dropAckPages counts pages, so I move the counter increment before the drop check. The lost page then takes a slot, and later page numbers line up with what the sender sent. I put lost pages in Report::pages with a new lost flag rather than leaving them out. That keeps the list in arrival order, and a test can index by position. A separate pagesLost total goes next to acksSent. Lost pages must not touch flash or pageWrites.

I also need to add lost and pagesLost to the JSON report, document the three new daemon flags, and parse the two list flags with the same handling as --drop-ack. The test should lose page 2 and delay only page 3's acknowledgement, so page 3's acknowledgement arrives after page 4 is sent. It should then check that flash at page 2's address stays erased, page 3's data lands, and pagesLost is 1. Last, it should check that a query gets no answer before the lateAnswerMs delay and does get one after.